When the database structure update launches the external tool, the application appears frozen until the tool exits. The window stops repainting, and timers and status updates do not run. The user should see the busy mouse pointer and the status panel text "Aktualizacja struktury bazy: <name>... (proszę nie przerywać działania programu)" throughout the run, with the window staying responsive instead of hanging.

BaseStructUpdate probably starts the structure tool and waits for it in a blocking call, such as QProcess::waitForFinished. That stalls the event loop for the whole run. The busy pointer and the status text may be set, but no timer fires while the tool runs and nothing repaints. I want the wait to keep the event loop alive, for example a local QEventLoop quit on the process's finished signal. A tight waitForFinished-with-timeout loop calling processEvents would also work, but it is clumsier. The busy pointer and panel text must be set before the process starts and cleared only once it has finished. The existing outcomes must not change: the registry status becomes "?", exactly one message is produced, and the tool receives the same arguments and stdin. Re-entrancy during the wait still needs a look, since user input could trigger a second update.

For the test, the fake tool sleeps 0.5 s before writing its outputs, so the call actually takes time. A 50 ms QTimer records whether MousePointerIsBusy is true, together with StatusPanelText(1). I assert at least three samples, which proves the event loop ran during the call. I also assert that the first sample equals the busy marker plus the full status text, which proves the state was set before waiting began. The existing argument and stdin checks then confirm that the tool still ran to completion.